Text values written through SQL statements (insert/update run by a query) are stored at full length, while the same fields written through a Table are cut at the field's declared size. Different windows can then show different stored values for the same kind of write. Statement writes should also be cut to the field size, so the stored value is the same however it was written.

Right now TableDef::supportSql() only emits the autoinc support: a trigger that assigns max+1 when no value is given, and an index that makes max cheap. It does nothing for field sizes, so a String field of size 10 happily keeps a 16-character value set by an UPDATE. The existing test even documents this ("field sizes are enforced by Table writes"). Since supportSql already carries the rules that hold for rows written by any SQL statement, the cleanest place is there: AFTER INSERT and AFTER UPDATE triggers that run only WHEN some String field with size > 0 is longer than its size, then UPDATE that row by rowid, setting each such column to substr(col, 1, size). All are "IF NOT EXISTS", like the rest.

Doing the trimming in the query layer instead would miss raw statements, and CHECK constraints would reject rather than cut. The WHEN guard matters: the trigger's own UPDATE fires the update trigger again, but the values are then short enough, so it stops. Tables with no sized String fields get no size triggers. The header comment needs updating, and the tests should check that an update and an insert are both cut, and that autoinc still gives max+1 alongside.